The cancellation tests for the update check and the package download are timing-dependent. They sleep a fixed 300 ms, hoping the request has reached the fixture server, and then insist that the cancel ends within a tight wall-clock limit. On a slow or busy machine this flakes. The tests should instead wait until the slow request has actually arrived, and prove the cancel did not wait for the answer.

The fixture server wrapper starts the server as a QProcess and exposes only `base()` besides the static `program()` and `generatedContent()`. The tests therefore cannot know when a request has reached it. They guess with `QTest::qWait(300)` and then time the cancel with a QElapsedTimer. If the request is still in flight, or the machine is slow, the timing assertions fail for reasons unrelated to cancellation. I want the server to record each request target it receives into a file that the wrapper owns, held as a QTemporaryFile member. I'll add `waitForRequest(targetStart, timeoutMs = 30000)`, which polls that file while letting the caller's events run, and returns false if no matching target such as "/fault/slow/..." arrives in time. It must count a request as soon as it arrives, before it is answered, because the whole point is that the answer is delayed.

The server program needs to learn the log file's path and append targets to it. That side still needs a look. Since the tests will no longer measure elapsed time, I'll stretch the slow delay to 30000 ms and let the finish wait up to 10000 ms. Finishing well before the answer then shows that nothing blocked on it. The CLI and web-page tests probably get the same treatment.